The capture code names its mode type and helpers after cameras, although capture cards such as NV12 720p sources go through the same path. I want a device-neutral name across the code and tests, and the touched sources left in the project's current formatting.

The mode-selection code and its tests are moving from camera wording to video wording: the type, the chooser, the describer and the header they come from. This file has no camera names in it. The one thing here out of step with the formatting the rest of the work uses is the signature of SampleDecoder::Decode. Its parameter list breaks before the std::string* out_error argument, and that argument sits on an aligned continuation line. The test lines that come with the rename run well past a 100-column width, so the project probably allows longer lines now. At that width, the whole Decode signature fits on one line. I am joining it so the formatter's output stays stable and later diffs of this file show no churn.

This is a whitespace-only edit. The parameter order, the types and the body stay the same. That includes the early check on non-positive width or height, a null data pointer, or zero bytes. Nothing in the header has to change for it. No new test is needed for this file. The existing decoder tests just have to keep passing. The behaviour worth pinning sits in the renamed ChooseVideoMode tests elsewhere, such as preferring a known rate over an unknown one, and the BGR24 fallback when the device lists nothing.